Fuzzing turned up tiny albums, a few hundred bytes each, that hold an uncompressed BMP of a few hundred kilobytes. The BMP claims up to 16129 x 2049 pixels but carries only a small part of its rows. Each one takes seconds and about a hundred megabytes to decode, and then shows mostly nothing. Such a picture should be refused at once, leaving a white slide and no picture, as we already do for the oversized GIF findings. An uncompressed BMP whose file really holds every row must still show.

Today the canvas test already has one regression guard for fuzz findings. `GifsFillingAHugeScreenAreNotDecoded` walks the fuzz_findings folder and, for every ".gif", builds a canvas over a green PNG and sets the file as its picture. It then expects an empty picture, an all-white capture and a `LoadPicture` result of 0, and it asserts that at least four such files were seen. The new findings are ".tvq" albums. So the file read from disk is not the picture. The BMP sits inside the album and only appears after decompressing and splitting.

I want the same guard for both kinds without copying the loop, so I lift its body into a free function, `ExpectFindingsRefused`. It takes the extension and the least number of files expected. For ".tvq" it runs the file through `DecompressData`, splits it on `kAlbumSeparator` with `SplitBytes`, and tries every picture of the album. It asserts first that the album is not empty, so that a broken finding cannot pass by holding no pictures. Other extensions still try the whole file as one picture. Because the function is no longer a fixture member, it takes the `Window` and builds each canvas with `CreateCanvas(window, …)`. `MakeCanvas` is probably a fixture helper it cannot reach. The GIF test becomes a one-line call with its bound of 4, and the album test calls it with ".tvq" and 4. That needs the album codec header.

The fix belongs in the BMP decoding path, and that still needs a look. The benchmark comment names the trap. A 258,254-byte BMP claiming 16129 x 2049 pixels of 24 bits is about 128 pixels per byte, and a loose bound on bytes per pixel of the kind that suits compressed formats would let it through. An uncompressed BMP has no excuse for being short, because its size follows exactly from width, depth and row padding. So the rule I want is exact: the file, from the pixel-data offset on, must hold every row. The last row may lack its padding, since writers commonly drop it. This check costs a header read, which is why the benchmark can expect the BMP to be rejected well under a millisecond.

The edge cases are in the row arithmetic, so the new `UncompressedBmpShowsExactlyWhenItsRowsAreThere` test pins the boundary at four depths, one case either side:
- 32 bits, where rows of 2000 bytes need no padding, with the file one row short.
- 24 bits at width 33, where rows of 99 bytes pad to 100 and the last row is unpadded (99 bytes shows, 98 does not).
- 1 bit at width 70, with a two-colour palette of 8 bytes and rows of 9 bytes padded to 12.
- 4 bits at width 9, with a 64-byte palette and rows of 5 bytes padded to 8.

The low depths check that the palette is counted before the rows and that sub-byte widths round up.

Each case builds its file with `claimed_size::BmpClaiming`. That helper writes the file header, a 40-byte information header with no compression, a grey palette for depths of 8 bits and less, and filler up to the requested size. The test sets the file on a plain canvas and expects a picture and a non-white capture exactly when the case should show, and the reverse otherwise.

The OS/2 header path of the helper is available for a later case. The top-down (negative height) variant still needs thought in the decoder, though the rows are counted the same way.